The error a player reports when media fails is drawn from whatever error lines the library logged last. Lines from the audio output, a TLS socket's leftover errno, or the video output's failed format tries can win and produce a misleading problem, such as "missing file". Only lines about the media itself should decide the reported problem.

Right now every error line lands in the player's ring, and problem_of reads the ring without knowing which library object logged each line. An audio device that could not be used, or a "tls client" line carrying "No such file or directory", can then look like a missing file. The log context names the object type, so I'll classify each line by it. media_line keeps input, stream, access, demux, decoder and packetizer lines. It keeps "tls client" lines only when they mention TLS or a certificate. It rejects everything else, including "main" and an empty type. A null object is kept, as every line once was. I'm matching on object type rather than adding more phrases to the message matching, because the same message text comes from very different sources.

negotiation_line picks out filter, "vout display" and "video output" lines, plus the decoder's "failed to create video output". These are tries that fail before one format is agreed, so the log side can hold them rather than store them. A table-driven test should pin down every object and message pair.